The dynamic property that tags widgets with their numeric control id is spelled as a bare "controlId" string in several places: the field-binding helpers, the process dialog, and the port-setting dialog tests. A typo in any one of them would quietly break control lookup and help routing. All users should share a single definition so the name cannot drift apart.

Right now the binding file keeps a private kIdProperty constant in its anonymous namespace. SetControlId, ControlIdOf and FindControl all use it. CProcessDlg and the port-setting dialog test spell the same name out as a literal "controlId". They only agree because the strings happen to match. The help service probably needs the same property to map a widget to its help topic, so I'm putting one shared kControlIdProperty in ui/help_service.h. Every file that reads or writes the property will include that header and use it. I'll drop the local constant from the anonymous namespace rather than keep it as an alias, so there is only one spelling. I'm leaving the other property names (kNameProperty, kLabelProperty) where they are, since they are local to binding.

The behaviour must not change: the property name stays exactly "controlId". ControlIdOf still walks up through parentWidget, and FindControl still compares the root before its children. Any other code that uses the literal still needs a search. The existing tests already check the ids on the port buttons and the OK-button click through the literal name. A test that sets an id with SetControlId and reads it back with kControlIdProperty would tie the two together.